The X-server test for STOP in the Transforms window only starts arrays by mouse clicks on Apply and on Yes at the "could take some time" question. Users also start arrays from the keyboard, with Space on a focused Apply and Return at the question. STOP must work for arrays started that way too, and nothing checks it now. The test should cover keyboard-started rectangular, polar and scaled arrays, with fewer runs than the click cases. It should also be robust: a stuck xdotool call must fail the test instead of hanging it.

Right now XArrayStopChild::RunArray starts every array with ClickAt on Apply1, and the watch timer answers the question with ClickAt on the Yes button. ClickAt calls QProcess::execute on xdotool with "mousemove --sync x y click 1" and asserts the exit code is 0. That call has no timeout. It also always asks for a synced move, even when the pointer already sits at the target. As the new comment will say, xdotool's wait for a move that is not needed can last forever. When the Yes button happens to sit where the pointer already is, the child test could hang instead of failing.

The Transforms window now has Apply only ask for the operation; it runs from the event loop after the click or key has been fully delivered. Keyboard input goes through a different delivery path from a mouse press, so STOP after Space on Apply, or after Return at the question, deserves its own coverage at the real X server. QTest key events would skip the window system, and that defeats the purpose of this test. So I'll send the keys with xdotool, just as the clicks already are.

First I'll add a Xdotool helper. It starts the tool with QProcess, waits up to 20000 ms, kills the process if it hasn't ended, and asserts that it finished with exit code 0, with the arguments in the failure message. ClickAt then compares QCursor::pos() with the target point. If they match, it sends only "click 1"; otherwise it sends the synced mousemove followed by the click. A new KeysAt(widget, keys) gives the widget's window keyboard focus through "windowfocus --sync" with its winId, unless the window is already active. It waits up to 5000 ms for isActiveWindow and then sends "key" with the key name. X sends key events to the focused window, so the widget inside it needs Qt focus first. For that reason the caller calls setFocus on Apply1, or on the Yes button in the message box, before calling KeysAt. The box is modal and separate from the Transforms window, and KeysAt's focus step handles that.

RunArray gets a byKeys flag. With byKeys it starts the array with "space" on Apply1 and answers with "Return" on Yes; without it, it uses clicks as before. STOP is still clicked in both cases, since the aim is a stop during a keyboard-started run. The case table gains keys and runs fields. The existing five cases keep 20 runs with keys false. I'll add three keyboard cases with 10 runs each: rectangular 200 by 100 and polar 10000 in a full circle, both of which ask the question, and a scaled array of 10000, which does not ask. Each has the same copy count as its click counterpart. The global Runs constant is dropped, and both the printf and the threshold use c.runs, so the bar becomes at least c.runs - 1 stops. That means 19 of 20 for clicks and 9 of 10 for keys, and the comment above the test states both.

One edge case is that the question box is found while the watch timer is running. Xdotool blocks there for up to 20 s. That matches what ClickAt already does inside the same callback, so it adds no new reentrancy. Another is that an ASSERT inside a void helper only returns from that helper. The run then proceeds and probably fails later on run.asked or run.clicked, which is acceptable.

The test should pin down three things: each keyboard case asks exactly when expected, STOP lets events through (run.clicked), and the stop lands before the full copy count in all but one run. It also needs QCursor to be included.